The table screen class is too big, and the record bar and the lecture commentary bar under the chat are tangled into it. Building the two bars, their buttons and the four placement-mode boxes, choosing which bar shows on each tick, and the stone-number, placement-mode and commentary-step actions all sit on the layer with their own member pointers and accessors. The bars should become a separate part of the table screen, like the players view, with no change to how they look or behave. Tests should reach them through that part instead of through accessors on the layer.

Right now the layer owns both bars directly. Its bar-building code creates the record bar with eight buttons at x = 114 + 55·i, y = 17. The first six go into _recordButtons, the seventh is the first stone-number button, and the eighth is the analyse button. It then creates the commentary bar with "view_first" at 142, "view_previous" at 197, four mode check boxes from 252 in steps of 55 (the first one selected), and a second stone-number button at 472. The commentary bar starts hidden. On every tick, updateBars shows the commentary bar only when the game mode is the lecture mode, the game state is 1, and either the local user is seated here or a lecture guest is placing. The record bar shows otherwise.

None of this needs anything more from the layer than the model, isSeatedHere(), the click routing, and a parent node. The pattern is already set by TableBoardView, TableUserListView and TablePlayersView, which sit as value members made before the model. I'll add a TableRecordBars member in the same block, after _playersView. buildScreen will call its buildBars() in place of the old build step, and onTick will call its updateBars() after advancing the model. I'm choosing a value member over keeping thin forwarding methods on the layer. The aim is to shrink the layer's surface, so recordBar(), commentaryBar() and analyseButton() leave the layer. Tests will reach them through recordBars(), which has both a const and a non-const overload.

The new part needs to call back into the layer. So isSeatedHere() moves from private to public on the layer, and the part can call it. The public block that holds toggleStoneNumbers, stoneNumberButton, onPlacementModeChanged, clearCommentary and stepCommentaryBack also leaves the layer and probably lands in the new class. I still need to look at onButton to see how it tells the record, commentary and stone-number buttons apart. Those comparisons now have to ask the bars part, or the part has to wire its own listeners. Either way, the clicks must still do what they did before.

There are a few edge cases. updateBars guarded against the bars not existing yet, and that null check has to stay in the part, because onTick can run before buildScreen. The part also has to add the bars to the layer at z-order 2, the same as before, so they still draw above the chat and can be found on top. The first mode box must still start selected, and the commentary bar must still start hidden. The stone-number toggle must keep both buttons in step, because one exists in each bar. Member order matters too. The part must be constructed before _model, because the model may drive it, just like the other views.

Other places to update include the header include of TableRecordBars.h, and removing _recordBar, _commentaryBar, _analyseButton and _modeBoxes from the layer. _recordButtons, _commentaryButtons and _stoneNumberButtons probably move across as well. Any other caller of the removed accessors also needs checking.

The existing 720p layout test should pin this down. It should check that the record bar is on top at the analyse button's centre, and that the commentary bar starts invisible. When the bars are swapped by hand, it should check that the commentary bar is on top at (142 + 22, 17 + 22). It should do all of this through recordBars(), with the screenshots unchanged. A lecture-mode test of the automatic switch would also be worth keeping green.